The procedural light effects look weak and harsh. The lens flare's halo is small and faint. The sun rays come out as thin, hard-edged streaks that read as noise rather than light shafts. I want a fuller flare glow and softer, broader god rays that have some finer internal texture. The aim is for the generated overlay images that use these effects to look like real light.

In LensFlare the outer glow is two AddSpot calls: radius 230·size at 0.35 and radius 70·size at 0.8. The halo around the core is too small and too dim. I'll raise them to 260·size at 0.45 and 80·size at 0.9. The core spot and the rest of the flare stay as they are. In SunRays each ray is a single ValueNoise sample at k·6 frequency, thresholded with Smooth(0.35, 0.95). That high frequency is why the rays look thin and wiry, and nothing softens the edges afterwards. Tuning the threshold alone would not help: one noise octave is either all thin streaks or all broad blobs.

Instead I'll use two layers. A broad noise at base frequency k sets where the rays are. A fine noise at 3.1·k with seed noiseSeed+1 modulates brightness inside them between 0.55 and 1, so it never cancels a ray. After that comes a small Blur of radius 3 on the rays mask before the Screen. The window, exponential falloff and near-source fade are unchanged. Callers tuned for the old look, such as the god-ray and haze leak variants, probably need their count or spread adjusted, so I'll check them. A test should render with a fixed seed and confirm the output is deterministic and free of hard streak edges.